Mapper 4 and the boards built around an MMC3 core each carry their own copy of the same register handling, bank state, IRQ counting and reset logic. Several of those relatives also save nothing, or too little, in a save state. Restoring a state on such a game can therefore leave banks or the IRQ counter wrong. I want mapper 4 and its relatives to share one MMC3 behaviour, including one save-state layout. States saved earlier for mapper 4 must still load, and a fix made in one place must reach every board that uses the chip.

Today cart_mapper_004 has its own MMC3. It has a reset that clears regs, primes prg_bank, powers up the CHR banks and zeroes the IRQ fields. It has its own sync_prg over mmc3_sync_prg, its own $A000/$A001 and $C000–$E001 handling, and its own on_scanline that calls mmc3_count_line with an irq_variant picked by CRC. Its state_fields writes irq_counter, R4, irq_enabled and R0, then legacy_end, then the rest. Next to it sits mmc3_inner_board, which the relatives use. It repeats the same select_bank/load_bank/write_register logic but has no fire rule and no state fields. Relatives such as 100, 112, 118, 119 and 044 each write an on_scanline over mmc3_irq_on_scanline. So there are two MMC3 models, and only the one inside mapper 4 knows how to save itself.

The direct fix is one model, mmc3_board, that mapper 4 and the relatives both derive from. The fire rule, the scanline hook, the register file and the save layout all live there. I would rather lift mapper 4's complete version up than extend the inner board and leave mapper 4 apart. Mapper 4 is the reference chip, and its CRC-chosen fire rule and save layout are exactly what the relatives lack. reset_registers takes the fire rule, and mapper 4 passes mmc3_fire_rule_for_crc. The relatives probably take a default. 187 asks explicitly for mmc3_fire_new_zero. I still need to check that the default rule counts exactly as mmc3_irq_on_scanline did, or those boards change timing without anyone noticing.

The save layout is the delicate part. Mapper 4's older states hold only the first four bytes, which is why legacy_end sits after R0. A relative that never had a save state has no such legacy form, so the marker must depend on the board. A virtual older_states_hold_four_bytes() answers this, and it is probably true only for mapper 4. The field order for mapper 4 must stay byte-for-byte the same. I also want R0 and R1 restored as even values, since they number 2 KB pairs. Writing them with a 0xFFFE mask keeps an odd value from a hand-edited or corrupt state out of the pair arithmetic. Boards with extra state, like 100's page tables, 187's latches and 044's outer block, call the base state_fields first and append their own fields.

Mapper 4 keeps its own $8000/$8001 handling and its $4018–$5FFF RAM. Everything from $A000 up now goes through write_register. mmc3_register_index has to map $A000 and $A001 to 2 and 3, as the old code stored them. Reset keeps the same effective order: set up the registers, sync PRG, point page 2 at RAM, rebase the live PC, then sync CHR only with CHR ROM. sync_chr reads the arrangement through the shared chr_numbers() instead of calling mmc3_chr_arrangement directly. state_restored and rebuild_from_pages stay as they are for incomplete states.

The other board files have to follow. 095 drops its private bank_select and uses regs[0]. 100 stores R0/R1 itself, because its $8001 maps on its own terms. The relatives that define their own on_scanline over mmc3_irq_on_scanline lose it. The command-data boards (076, 088, 182, 189, 245) gain state_fields, and 189 reuses mmc3_write_irq_register.

Tests should pin several things. A state saved under the old mapper 4 layout must still restore its four fields. A full mapper 4 round-trip must give identical registers and banks. Odd R0/R1 values in a state must come back even. A save and restore on a relative, for example 187 or 044, must keep its extra fields. $A000 must leave the layout alone when the header asks for four-screen. The IRQ timing of the relatives must match the earlier behaviour, and mapper 4 must keep its CRC-based fire rule.